The effect element field table names only the name, id and flags. The effect element editor form, like the other type editors, needs to read and write the rest of an element's record: its physics, speed and scale ranges, health, the elements spawned on death or impact, colour, fade and next effect. Without named fields at the right byte offsets, the form cannot show or edit these values.

Today EffectElementField holds only Name at 0, Flags at 156 and Id at 160. Every other value in the record has no named field, so a form description cannot refer to it. I am naming the remaining fields at their offsets in the record. The four-byte values run from mass at 116 in steps of four up to scaleRatio at 152. The two-byte health and element references start at 162, just past the id. The colour bytes and indices sit at 174 through 179, and nextEffect is at 180. These are named constants on the same named() helper that the existing fields use, which keeps every offset in one place. The alternative is to hard-code numbers inside the form code, which would spread them around. The effect, shot, room and creature-spell field tables are growing the same way, so the editors can share the pattern.

Widths are not part of these constants, so each form row has to pick the right width. That means four bytes for mass through scaleRatio, two bytes for minHealth through hitLavaElement, and one byte from red onward. I read the widths from the gaps between offsets. They still need checking against how the form declares each row, especially nextEffect at the end of the list. A test probably should load a record, change each row to a different value, store it, and confirm that each value lands at its offset without touching its neighbours. The editor test cases that set every row to another value are a good place for that check.